Now that each thread has a memory limit, the test TextJoinsStopAtTheTextCap holds a text of just over 128 MiB alive while it goes on to build the larger joins near the 256 MiB cap. Together they may exceed the thread's limit. The test should still check the text cap, without colliding with the memory limit.

The test first builds `half`, a text of 2^27 + 1 bytes, and checks that adding it to itself fails with "The text would be longer than 268435456 bytes". Then it builds `quarter`, 2^27 bytes, and goes on to joins that land exactly at the cap. Objects are now charged to the thread's heap meter through make_ref and settle, and a Text is charged for its string's capacity. So `half` is still counted while the later joins allocate. That probably pushes them over the thread's limit, and they would fail for memory rather than for length.

The smallest fix is to put `half` and its `over` result in their own block. Their charge is then released before `quarter` is made. I don't want to raise the limit or shrink the texts, because the cap has to be hit exactly. The test should still check the exact error message, and the later joins should still succeed at the cap.